The installed tree of veltrio-oem has only the program, its data folders, the desktop entry and the icon. For a Debian package that is not enough. There is no copyright file under the package's doc directory, no changelog, and no manual page. Lintian will flag all three, and users get no licence text and no `man veltrio-oem`. The install should also put the copyright file (the Expat licence), a compressed changelog and a compressed section-1 manual page in the standard places. The compressed files should be reproducible, meaning the gzip output carries no embedded name or timestamp.

Right now the install test in ProgramItsDataFoldersDesktopEntryAndIconOnly builds a fixed set of expected paths: bin/veltrio-oem, the desktop entry and the scalable icon. It then adds every file from the INIFiles and PingFiles data folders and, going by the test name, compares that set against what actually lands under the prefix. Nothing in share/doc or share/man is expected, so the install rules probably produce neither. Debian policy wants a copyright file at share/doc/<package>/copyright and a gzipped changelog next to it, and a program in bin should come with a manual page in share/man/man1, also gzipped.

My plan is to keep the source files in the data directory as copyright, changelog and veltrio-oem.1. The build step that compresses them has to call gzip with -n. Without -n, gzip records the source file name and modification time in the header, and two builds of the same source would then differ byte for byte. The copyright file is installed uncompressed, as policy asks. The build and install rules have to change to do this, and that still needs a look in the CMake side, along with whether gzip is available at build time.

I am extending the existing exact-set test instead of only adding a separate check. The first test asserts the install contains nothing beyond what is listed, so the three new paths have to go into the `want` set or it will fail. That way it still catches stray files.

The new test, LicenceChangeLogAndManualPageAsDebianWantsThem, should pin down a few things:
- The installed copyright matches the source byte for byte.
- The source copyright actually declares "License: Expat", so the file cannot be a placeholder.
- Each .gz file is at least 10 bytes, which is the size of a gzip header.
- Each starts with the magic bytes 1f 8b, deflate method 08, and a flags byte of 00. A zero flags byte means no original-name field.
- The four mtime bytes at offset 4 are zero. Together these checks make -n observable.
- Each file decompresses through `gzip -dc` to exactly the source bytes, so it is both well-formed and the right content.

Edge cases:
- A missing file makes `bytes` return an empty array. The size assertion then fails with the path in the message rather than confusing later checks.
- The test needs gzip on the test machine's PATH. That should hold on any Debian-like build host. I allow the process up to 60000 ms to finish.
- Using a small struct of installed and original paths keeps the changelog and the manual page going through identical checks.